On a PulseAudio desktop, a PipeWire server can be woken by its socket without a session manager, so it has no sound card. Lunavel then switches to PipeWire's JACK and stays there, and that JACK plays to nothing, so the user hears silence. In that case the program should drop PipeWire's JACK and fall back to its other audio paths. A test should cover this case.

Today `JackEnvironment::choose()` sees that PipeWire runs and no JACK server answers. It then executes the program again with PipeWire's libjack first on the library path, and a marker in the environment stops a second time. Once the program runs on PipeWire's JACK, `runsPipeWireJack()` holds and it just reports "JACK through PipeWire". It never checks that the server reaches a device. A bare server woken by its socket has no sink, so the program sits on a JACK with no physical playback port. I plan to generalise the forked probe into `askJack` with a check callback. When the marker reads "1", I ask whether a physical input port of the default audio type exists. If none does, I remove libjack's folder from `LD_LIBRARY_PATH` (or unset the variable if nothing remains), set the marker to "0" and execute again. The marker still caps this at two executions.

The test needs a PipeWire server without a sink, so the test server gains a `soundCard` option. It defaults to true and adds a null sink, so the existing tests keep a device. The new test starts with `soundCard` false and strips PipeWire's JACK from the library path. It also points ALSA and Pulse at nothing, so no other device exists. It then checks that the "plays to no sound device" line appears and that audio ends up offline.